When a seek or frame step is requested while the previous one has already finished inside libmpv, but the movie has not yet handled libmpv's event saying so, the second request can be confused with the first. It may land on the wrong frame or report the wrong time. Any later seek or step should land on its own frame and report its own time. A second problem affects clips whose sound lasts longer than the picture: once the last frame shows, libmpv's clock keeps following the sound. Seeking near or past the end should still report the last frame's time.

Today a test seeks or steps and then waits for the landing to be reported, which processes events between the two requests. That means the race I care about never occurs in the tests. The movie learns that a seek or back step is done from libmpv's events. If a second request arrives while libmpv already shows the first one's frame, and its word of that is still queued, two things can go wrong. The queued notice can be taken as the second request landing. And stepBackward can decide from stale state that the clock sits on the shown frame. The Movie side is changing to tie each seek and back step to the serial of its seek through a dedicated reply id, and stepBackward now also requires that no landing command is outstanding. The tests have to reproduce the race on purpose.

To build that moment I need a wait that does not run the Qt event loop. QTest::qWait or a signal spy would let the movie consume libmpv's events and erase the condition I am testing. So I add a static helper, libmpvSettlesOn. It asks libmpv synchronously through mpv_command_ret to expand "${seeking}". It treats anything other than the string "no", or a failed call, as still seeking. It also reads the shown frame through TestMovies::shownFrame. Between polls it sleeps 2 ms with QThread::msleep, and it gives up after 10 s measured by a QElapsedTimer. Synchronous commands are answered without draining the event queue, so libmpv's report stays queued. The helper needs the movie's handle through mpvHandle(); whether that accessor exists and is reachable from the test still needs a look. It also needs the QElapsedTimer, QThread and cstring includes.

The new test is landsOnTheLaterOfTwo. It opens numbered.mp4 with sound, where frame N sits at N/25 s, and first settles on frame 10 through an ordinary seek and checkLanded. The first action is either a seek to a given frame or a step backward, which should show frame 9. The helper then confirms libmpv has settled there. The second action follows immediately. The test checks that currentTime already reports the expected frame's time, and that checkLanded ends on that frame. The rows cover seek then seek, seek then a step in each direction, step back then seek, and two back steps. One row seeks to the last frame, 49, and then steps back to 48. That row matters because stepBackward treats the last frame specially, with reading past the end and an end-of-file reach.

A separate case is sound that outlasts the picture. The fixture's numberedClip now takes a sound length and skips -shortest when the sound runs past the picture's 2 s. With that I add three rows for an mp4 with 3 s of sound to the existing time table. The targets are 1950 ms, 1960 ms and 2500 ms, the last past the end. For 1960 ms and 2500 ms the expected landing is the last frame, 49 at 1.96 s, even though libmpv's clock follows the sound after that frame. For 1950 ms the expected landing is frame 48 at 1.92 s. The seek code places its target slightly early, and landing is now bounded below by that target, so a time reading taken from the sound should not pull the reported frame away.

I keep the existing tests that wait normally; they still cover the common path. The new test only adds the interleaved ordering. I choose a fixture with sound on purpose, since the clock behaves differently with audio.

What the test must pin down is the reported time right after the second request, and the frame and time it finally lands on. The 10 s limit only guards against hangs. A timeout fails through QVERIFY and does not stall the run.